The panel tests for unreadable scanned pages each check the resulting warning box by hand. The copy test and the control-form fax test both repeat the same block: exactly one message box, the expected title, OK with an exclamation icon, text that starts with the expected sentence, and text that reads as written for a person. Keeping these copies in step is tedious, and the checks can drift apart as more failure tests are written. I want each test to state only the title and opening sentence it expects, while every test still gets the same full set of checks.

Today both PageThatCannotBeReadPrintsNothingAndSaysSo and FaxWithAPageThatCannotBeReadSendsNothingAndSaysSo pull framework::script().messageBoxes() themselves. Each asserts that there is exactly one box and compares its title. Each checks that the flags equal MB_OK | MB_ICONEXCLAMATION and that the text starts with a given sentence, using rfind at position 0 and printing the full text on failure. Each then calls speaksToAPerson with root.path(). The only parts that differ between the two tests are the title and the opening sentence, so this belongs in one shared check that takes those two strings.

I'll call expectOneWarning(title, sentence) from both tests. It has to keep every assertion the inline blocks make: the count stays a fatal ASSERT so a missing box never leads to reading boxes[0], the flags check stays, the prefix match stays so a longer explanation after the sentence still passes, the failing text is still printed, and speaksToAPerson still runs. Because speaksToAPerson moves into the helper, this file no longer needs the boxvoice include. The helper probably belongs with the shared test support code so other failure tests can use it too. It needs access to the script and the machine root path, and I still need to check where that root path lives. The rest of each test stays as it is, including the no-sheet-printed, empty pcFaxPackets, feeder and alert-window checks.

In the same spirit, the gallery tool drops its own addFaxEntry record-set writer and calls the shared writeFaxEntry from speedsendentry.h instead. That keeps one definition of what a Speed Send fax entry looks like. I still need to confirm that its flag arguments give the same FaxNoEmail and ControlFormTo values the old writer set.

As for testing, both tests should fail exactly as before if the title, flags, opening sentence or box count is wrong.